Several files in the project are wrapped in a way that the configured automatic formatter would change. The test fixtures header is one of them: the app, device and xcode helpers break lines early. Other files have the same drift, including hand-aligned comments. Because of this, running the formatter produces unrelated churn and any formatting check fails. The aim is for the sources to match the formatter's output exactly, with no change in behaviour.

In the fixtures namespace, the helpers build test objects. `app` makes a SimulatorApp with a created day and groups. `device` calls `SimulatorDevice::create` and turns `booted` into state 3 or 1. `xcode` builds an XcodeVersion from a file URL under the Applications folder. Their wrapping looks hand-made. `app`'s parameter list is split even though it probably fits within the column limit. The `create` call and the `QUrl::fromLocalFile` argument break at places the formatter would not pick. The problem is purely layout, so I will reflow these spots to what the formatter emits. Hand-tuning them another way would just drift again on the next run.

The same reflow touches other files: the test cases that call these fixtures, the application entry point, the delegate, the about window, and the localized-string header whose trailing comments get realigned. Every edit must stay whitespace-only. Tokens, arguments, string literals, default values and `booted ? 3 : 1` must stay exactly the same. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave the tree clean.